The unread-answers test's "not before its deadline" check is too loose. It only requires the deaf client to be closed no earlier than half a second before its deadline, so a server that closes the client early still passes. The test should confirm that the close never comes before the full deadline has elapsed. The assertion should hold exactly, with no slack on the early side.

Right now the test writes all the GetEndpoints requests, may send the first 20 bytes of an unfinished chunk, and waits until WaitPeerRead reports that the server has read everything. Only after that does it take `sent` from Clock::now(). Because `sent` is taken late, the server's deadline could already be running before it. Measuring from `sent` can then make the close look shorter than the deadline really is, and the check of `c.deadlineMs - 500` was probably allowing for that.

I want the reference time taken at a point where no deadline can have started yet. That point is after the request loop and before the partial chunk goes out, so the comment should say the chunk's first byte leaves after `sent`. With that ordering, the time from `sent` to the close is always at least the server's own timer, and the check can be EXPECT_GE against `c.deadlineMs` exactly. The late side keeps its allowance through WaitPeerClosed with `c.deadlineMs + kNoticeSlackMs`. Moving `sent` earlier does not change that wait, since WaitPeerClosed is given only a duration and does not use `sent`. I still need to confirm that a deadline cannot begin during the request loop when `unfinishedChunk` is false. The check runs only when `runsFromHere` is set, so that is the case that matters.